When a page load in the GTK window is cut off by the next navigation or stopped, WebKit reports it as a failure, and the default error page can be shown for it. That late error page then replaces the page the user actually went to. Cancelled or interrupted loads should not produce an error page. Real load failures should leave a readable reason in the shell's log, without writing out the page address.

Right now `on_load_failed` handles the probe case, calls `report_start`, clears `provisional_` and stores `failing_uri` in `failed_load_`. Then it always returns FALSE, so WebKit goes on to its own handling, which probably includes putting up its error page. The `GError` is never looked at. A load cancelled because another navigation began, or because it was stopped, lands in the same path as a real failure. The error page for it can arrive after the new load has started and take its place. I want to look at the error and return TRUE for cancellations, so nothing is shown for them. That covers `G_IO_ERROR_CANCELLED`, `WEBKIT_NETWORK_ERROR_CANCELLED` and `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, the last being what a download or policy change gives. The early return comes after `failed_load_` and `provisional_` are set, so the bookkeeping stays the same either way.

For the failures that do go through, I log the error domain, code and message with `log_line`. I leave out the URI because it may carry a ticket. The error can be null, so both checks guard on it. A test should cover three things. A navigation begun during a slow load shows the second page with no error page. A real failure such as an unreachable host still gets the default error page. The log line for it contains no URL.